Editing the chord list currently leaves each picture and its chord out of step. When I insert or remove a chord, the pictures stay in their old slots, so chords after the edit show the wrong picture. The picture of the chord still being entered (the one after the last entry) gets lost or lands on the wrong chord. Clearing the list should keep only that pending picture. A full list should refuse new entries. Also, when the list changes, the view shifts its selection, and the program takes this as the user picking a chord. It needs a way to tell the two apart.

Right now the model splits entries in two. There are the lines in `m_lines` and a fixed array `m_pictures` with `Capacity + 1` slots, where slot `count()` holds the pending picture. `insertLine`, `removeLine` and `clearLines` only touch the lines and emit the row signals. The header says the caller keeps the pictures. Because `pendingPicture()` is read at `count()`, every insert or remove silently moves the pending slot by one. Each caller has to shift the slots around the line edit in the right order, and it is easy to get wrong.

I want entry-level operations in the model that own both halves. For an insert I first save the pending picture. Then I shift slots up from `count()` down to `position + 1`, put the new picture at `position`, insert the line, and write the pending picture back at the new `count()`. A remove does the reverse. It shifts down, clears the slot that held the old pending picture, removes the line, and restores the pending picture at the new end. Saving and restoring is simpler than working the pending slot into the shift. A clear empties the lines and every picture, then puts the pending picture into slot 0. Inserting into a full list would need slot `Capacity + 1`, which does not exist, so `isFull()` has to refuse it. The entry functions return false in that case so callers can react. The old line functions stay for callers that still manage pictures themselves.

For the selection issue, I mark the span of each structural change with a counter that a small scoped helper increments and decrements. `insertLine`, `removeLine`, `clearLines` and `replaceAll` each open one around their begin/end calls. `isChanging()` reports whether the count is above zero. I use a counter rather than a bool so that nesting cannot clear the flag too soon. The selection handlers, wherever they live, probably need a look so they skip program-made changes while `isChanging()` is true.

Tests should cover these cases. Inserting in the middle keeps each earlier and later picture on its own line, and the pending picture moves to the new end. Removing the first, a middle and the last entry keeps everything aligned and leaves no stale picture past the pending slot. `clearEntries` leaves only slot 0 filled. `appendEntry` on a full list returns false and changes nothing. `isChanging()` is true inside a `rowsInserted` or `modelReset` handler and false afterwards.